A SIP line handles only one call at a time. A second incoming INVITE is refused as busy whenever the line has an active call. Consultation calls, attended transfer setup and conferencing of SIP calls are also unavailable. SIP lines should support call waiting, holding one call while placing or taking another, and consultation and conference, the same way other line kinds already do.

Today OnSipIncoming answers 486 Busy Here as soon as m_lines[event.line].activeCall is set. Elsewhere, HoldsOneCall stops MakeCall from adding a second call once one is on hold, and SetupTransfer refuses a sipCall. To let a SIP line carry several calls, I have to stop treating "has an active call" as "busy." The incoming check becomes a question of whether the line can take another caller, which probably means the call-count limit and the state of the existing calls. That decision goes in a helper, LineBusyForCaller, instead of a pile of conditions inline, so the waiting logic stays in one place.

Several calls also means each call keeps its own audio and hold state. On Answered I record the call's media with TakeSipMedia before completing the answer, so swapping between calls can reattach the right stream. Hold and resume are now re-INVITEs that finish asynchronously. The SIP layer gets a HoldAnswered event that I route to OnSipHoldAnswered, which sends lineHold's or lineUnhold's reply only once the far end has answered. Tests should cover a second INVITE ringing as a waiting call, a real busy once the limit is reached, and a hold reply that is delayed until the re-INVITE is answered.